A CLI command that opens the library and then starts an export cannot be sure the library outlives the run. The shared session owns it alone, so a reload or reset can free it while the export still points into its playlists, albums and songs. The command should keep the library alive for as long as it needs it.

Today CliContext::openLibrary() builds the library, hands sole ownership to KvrItunesMAnager::sharedManager() through setLibrary, and returns the session's raw pointer. Nothing in the command holds a reference of its own. An export run keeps Playlist pointers and album records that point into that library, so if the session swaps or resets its library meanwhile, the run is left with dangling pointers. The session is moving to a shared_ptr<const MediaLibrary>, and the export manager is gaining a setLibrary to pin it. So the context should hold a shared_ptr as well, store it in a private library_ member, give the session a copy, and expose it through a library() accessor so the command can pass it to the export manager.

I could have the command ask the session for the pointer later. But by then a reload may already have replaced it, so it is better to capture it at open time. On failure library_ stays null and openLibrary still prints one line on stderr and returns nullptr, so library() is null before any open and after a failed one. A test should check that after reset() on the session the context's pointer is still valid, and that a failed open leaves library() null.